The reader's current line has no single home. The main window treats the position of the whole-Quran slider as the current line, and every command, the page pane, the translation, copying, bookmarks and the remembered place read it back from that widget. A move that lands on the line the slider already shows does nothing. A page-link click can leave scrolling switched off for the next move, and a link number outside the corpus goes straight to the model. I want one owner of the current line that every move passes through, with both sliders only showing it.

Right now `hsAllQuran` is the state. Its `valueChanged` drives `hsAllQuran_Change`, which calls `Refresh` to move the model with `GoPosition`, then `Set_Objects` writes the model's line and page back into both sliders. Those writes re-enter the slider handlers, and only the `InChange` flag stops that loop. `Set_Quran` draws the page from `hsPage->value()`, and `Set_Ayeh`/`Set_Farsi` draw from `hsAllQuran->value()`. Every other caller moves the reader by calling `hsAllQuran->setValue(...)`: number boxes, the index, search results, random ayeh, start-up and restore. Outside this file, `KeepPlace`, `Copy_Ayeh`, `ToggleFish` and `SetTranslation` read the same widget.

This causes three problems. First, `setValue` with an unchanged value emits nothing, so a move to the line already shown draws nothing. That includes `Form_Load` setting 0. Second, `DocQuran_onclick` clears `ScrollOnSelect_` and relies on `Set_Ayeh` to set it back. When no refresh follows, the flag stays false and the next ordinary move does not scroll. Third, `DocQuran_onclick` passes whatever number the link carries to `GoPosition` without checking it against the bounds. The page slider also goes its own way: it calls `GoPage` and swallows `ModelError`. So there are two routes into the model, and the reentrancy flag holds them apart.

I will add a small `ReadingState` owner. It gets the bounds from `Q114`, holds the line, and signals `Moved` with where the move came from. Every mover calls `MoveTo(line, From::...)`. The slider's `valueChanged` becomes just another source (`From::Slider`). The page slider turns its page into the first line of that page through `PageStartList` and moves the owner too, so the `GoPage` path goes away. `Moved` calls `hsAllQuran_Change(ReadingState::Scrolls(from))`, which sets `ScrollOnSelect_` for this refresh only. `Set_Ayeh` then no longer has to reset it, and a page click passes `From::Page` instead of a flag that can stick. `Set_Objects` updates both sliders under `QSignalBlocker`, so they follow the owner without feeding back, and `InChange` can go. `Refresh` returns early while the owner's line is still negative, which probably means nothing has been placed yet. `Set_Quran` takes the model's page and captions from that argument.

I could keep the slider as the state and add a forced refresh for same-value moves. That would still leave the line's range defined by a widget, and the scroll flag tied to a refresh that may not happen. An owner separate from the widgets also gives the test harness something to check the sliders against.

There are edge cases. A page link with a number outside `MinBound`..`MaxBound` is now ignored before it reaches the owner. The page-slider mapping needs `page >= 1` and `page < PageStartList.size()`. `TurnPage` still works through `setSliderPosition`, and that comes back through the slider source. It should read the current page from `state_.Line()`. Whether `MoveTo` clamps, and whether it signals when the line is the same, depends on how I write it. Start-up at 0 needs a look against `MinBound`. `Form_Unload` must disconnect the owner as well as the slider. The header gets the member, `Moved`, the `scroll` parameter, and a public `Line()`. The other readers (`KeepPlace`, `RestorePlace`, `StartAt`, `SetTranslation`, `Copy_Ayeh`, `GoRandomAyeh`, `ToggleFish`) switch to the owner.

The `Check` invariant in the tests should take `w.Line()` as the truth and fail if `hsAllQuran` disagrees, and then compare boxes and panes to that line. Tests should cover a move to the line already shown, the page slider, an out-of-range page link, and a page click followed by a slider move, which must scroll again.